When the user quits mid-game and the score sheet or the running game could not be saved, for example because the user may not write in the folder, the quit dialog still shows its usual note. That note does not say that anything is lost. The dialog should say plainly which of the two cannot be saved and which is saved. It should show each affected file's full path whole, on a line of its own, in German and English alike. The dialog should grow wide enough that neither the paths nor the note are cut off. Otherwise the user quits believing their games are kept.

Today DIALOG_ABBRUCH takes only a Note. Apart from the network cases, the text it shows is always the generic Dialog_Abbruch_Hinweis. The table server can now report failed saves through failedSaves(), which gives the sheet path and the running game path. The dialog does not use this yet. A sheet whose saves fail is announced at every game's end, but the quit question still reads as if everything were kept. That contradiction is what I want to remove.

The plan is to pass the unsaved paths into the dialog as a separate Unsaved value next to the Note. noteText() then picks the text. If neither path is set, it keeps the old generic note. If the sheet is lost, it uses Dialog_Abbruch_Hinweis_Liste_nicht_gespeichert. If the game is lost, it uses Dialog_Abbruch_Hinweis_Spiel_nicht_gespeichert. The counterpart lines, "Spiel wird gespeichert" and "Liste ist gespeichert", cover the half that does get saved. The texts carry '|' as their line separator, like the document error texts, and the path goes in as a format argument.

Paths are the hard part. A home folder such as "Jürgen Müller/.local/share/SKAT/Spiellisten" is long. Word-wrapped rich text would break it wherever it likes. So I add showNoteWithPaths. It escapes every line and wraps the lines that are exactly a known path in nobr. It measures the widest such path with the label's font metrics, plus one average character. Then it widens the label, its parent band and the form by the missing width, capped at the screen's available room. The named buttons move by half that width so they stay centred. I prefer this to eliding the path, because an elided path is useless to someone who wants to fix the folder's rights.

There are edge cases. Only one of the two files may fail, and then the note mixes one failure with one reassurance. If the path is already narrower than the label, nothing resizes. If the form has no screen, I fall back to the primary screen. The room value uses form->width() before the null check on form, so that ordering still needs a look. German umlauts in the path must survive HTML escaping and the width measurement.

Beyond the dialog, the caller that builds the quit question has to feed it the table's failedSaves(). I will check where confirmQuit constructs DIALOG_ABBRUCH. The German and English text tables need the four new keys.

The form test should produce real failures, not fake the state. I create a temp home with a non-ASCII user folder and point the sheet and running-game files there. I save once normally, then install a save-step hook that returns EACCES at TemporaryCreated and save again for whichever files should fail. I restore the hook afterwards, and a recording message sink swallows the alerts. The test runs for both languages over three cases: both files fail, only the sheet fails, only the game fails. In each one it checks several things:
- The generic note is absent.
- The first segment of each expected text appears.
- Each failing path appears escaped inside nobr, and no non-failing path does.
- The label is at least as wide as the path's advance.
- heightForWidth fits the label's height.
- The label lies inside its parent and the back button inside the form.

Clicking F_abbr_abr must make confirmQuit return false. At the end the test restores the sink, turns file saving off and reinstalls the default text instance.